Closing a session from an exit handler (for example, one registered with atexit, or a global object's destructor) can crash or corrupt memory. By that point the process is already tearing down its objects. The storage read path still loads tiles, and it stages the bytes in a per-thread buffer that may already be destroyed. The same kind of use-after-destruction affects other process-wide caches that closing tables still relies on. The goal is for a session or table that is closed during process exit to finish its reads and lookups correctly, with no crash.

Today PinStorageTile counts the read as in flight, drops the manager's lock, and reads the tile's bytes into a thread_local std::vector that it resizes to Size. It then zero-fills past the end of the file, decrypts each cipher unit in place, takes the lock back, and copies the buffer into Tile->FMemory if the tile is still loading. The weak point is the thread_local buffer. Thread-local objects are destroyed before the process's static objects. A session closed by an exit handler can still pin and read tiles, and at that point it touches a vector that no longer exists. The manager itself outlives every storage, so it is the right place to get the memory from.

My plan is to take a tile from the pools with AllocateTileLocked(Size) while the lock is still held, read into its FMemory, and return it to the pools afterwards. That removes the lifetime problem and also saves work. Nobody reads a loading tile's memory, so I can swap the scratch tile's memory into Tile->FMemory instead of calling memcpy. The old memory then goes back to the pool inside the scratch tile. I considered a plain local buffer or a heap allocation on each read, but both cost an allocation per read, and reusing the pools avoids that. A static buffer would have the same exit-time problem as the thread_local one, and it would also be shared across threads.

The scratch tile has to go back to the pools on every path after the lock is retaken. That includes the path where the retired handle is closed with the lock temporarily released, the paths that call Fail and throw, and the one where the tile is no longer loading, so the bytes are dropped. A small RAII guard, built right after Lock.lock(), that calls ReturnToPoolLocked in its destructor covers all of these. It relies on the lock being held whenever the guard is destroyed, and I still need to confirm that every early exit re-locks before unwinding. If the read itself throws, ReadError is caught and rethrown later, after the lock is retaken, so the guard covers that case too.

The same teardown-order problem affects the process-wide caches that exit-time closes still use: the collation cache, the code-page table, the type cache with its handle table, and the open-containers registry. I will make each of them a deliberately leaked heap object so it is never destroyed. The tests should do three things. First, close a session from an atexit handler that reads tiles, both encrypted and not, and check there is no crash. Second, check that bytes read past the end of the file come back as zeros. Third, check that the pool does not grow across repeated reads and failed reads.